Shaders that declare texture arrays, cube maps, cube arrays, 1D textures, multisampled arrays or buffer textures do not work properly with this GL backend. Only plain 2D, multisampled 2D and 3D textures have a null fallback. An unbound or unusable slot of any other kind gets a 2D texture whose target does not match what the sampler expects, and the resulting reads are undefined. Now that the device is gaining array and cube textures, every texture kind a shader can declare should read zeros when nothing suitable is bound, the way D3D behaves.

Right now the context impl keeps three fallback textures, zeroTexture2D, zeroTexture2DMS and zeroTexture3D. It makes them in the constructor with a helper that switches on the target only for multisample and 3D, and otherwise uses 2D storage. ApplyStage picks one of the three, and the wanted target, through nested ternaries on the texture kind. Any other kind collapses to GL_TEXTURE_2D. That is fine as long as the shader frontend only emits those three kinds. The SPIR-V reflection now reports 1D, 1D array, 2D array, 2DMS array, cube, cube array and buffer as well, and the device starts creating array and cube textures. So a sampler of those types would get a texture of the wrong target bound to its unit, and the read is undefined in GL rather than zero.

I will replace the three fields with an array indexed by the kind, with kTextureKindCount entries. The constructor fills it in a loop over the kinds, and it takes each target from one shared ToGlTarget in the conversion file. ApplyStage then calls the same function, so the fallback and the target check cannot drift apart. The ternary chains could simply grow more arms, but that would mean editing three places for every new kind. An enum-indexed table needs ToGlTarget to cover every enumerator and the enum values to run densely from zero to kTextureKindCount. The static_cast in ApplyStage relies on that too, so I still need to check it in the shader blob header.

MakeZeroTexture needs the right storage call for each target. Multisample arrays use 3D multisample storage with one layer, and 1D uses 1D storage. 1D arrays take 2D storage, where height is the layer count, and so do cubes, where 2D storage allocates all six faces. A cube array needs a depth of 6, one full cube, since the layer count must be a multiple of six. 3D and 2D arrays fall to the default of 3D storage at 1×1×1. A buffer texture has no storage of its own. It is attached to a buffer with glTextureBuffer, and it returns before the glClearTexImage call, which is invalid for buffer textures. For this reason the zero buffer must now be created and filled before the texture loop, so the constructor order changes. Using the 64 KiB zero buffer as GL_RGBA8 data gives zeros over its whole range.

One edge case remains for multisample targets. glClearTexImage should work on them, and the existing code already cleared the 2DMS texture this way, so I keep that path. The destructor deletes the whole array in one call and deletes scratchTexture on its own. Deleting a zero name there is harmless if scratch was never made, as before.

The header now needs the shader blob from its new hlsl location, and the conversion header includes it too for the enum. I should check that the nothing-else cases, such as a view whose target does not match wantTarget, still fall back to the zero texture in ApplyStage.

A test should bind a shader of each kind with an empty slot and check that it reads zero without GL errors. It should also confirm that every entry of zeroTextures is non-zero after construction. A case with a cube array and a buffer texture is worth covering explicitly, since those are the two with odd storage.